ProTracker MODs play with timing that differs from ProTracker itself. An Fxx tempo change takes effect on the tick that sets it instead of the next one. EDx with no note still acts. A jump inside a pattern-delayed row lands on the wrong row. S3M S6x row-extending ticks are ignored. Other trackers' MODs should keep their own behaviour, so playback needs to tell a true ProTracker module apart from them.

The player state has nothing that holds a tempo waiting for the next tick. It also has no single idea of "a real ProTracker module". The only check available is mod_rule on RULE_PROTRACKER_CHANNEL, and many non-ProTracker MODs share that rule. The loader now clears RULE_AMIGA_LIMITS for MODs that fail the signature, four-channel and three-octave check. So combining that rule with the channel rule gives a reliable test. I'll add a protracker_proper helper next to mod_rule so the command parser and do_pro_tempo_bpm ask the same question. I'll also add a next_tempo field, 0 meaning none, which do_pro_tempo_bpm fills instead of setting the tempo directly. The tick code still needs a look to make sure it applies next_tempo on the following tick and then clears it.

For S6x, row_extra_ticks already exists, but render_tick compares the tick against speed alone. I'll add a row_ticks helper that adds row_extra_ticks unless RULE_IT_DELAY_TICKS is set, because the IT family puts its row delays into pattern_delay instead. Player start has to reset next_tempo and row_extra_ticks. Tests should cover an F-command tempo switching one tick late, EDx with no note doing nothing, and an S6x row's tick count.